The saved port settings keep only the port number, handshaking and stop bits. The chosen cable type (whether DTR or RTS is turned off) and the port's stable by-id device name are lost between runs. Both should be saved and restored beside the port number, and a cable value the program does not recognise should fall back to the standard cable.

Right now `savePortSettings` writes comPort, Handshaking and StopBit, and `loadStartupSettings` reads them back. PortSettings now carries a cable choice and a by-id path, and the dialog and line control depend on the cable choice. Unless they are stored, a restart quietly goes back to the standard cable and a bare port number, and that number can change when USB devices are re-enumerated.

I'll write two more keys in the same section, "Cable" and "comPortById". Cable is read with the existing bounded readNumber helper over 0 to kCableChoices − 1, so a stored value outside that range gives 0, the standard cable. This is the same pattern StopBit follows. I'm not writing back a corrected value for a bad cable. The by-id string goes through cleanIniValue when it is loaded. The test should save a PortSettings that has a cable of RtsOff and a real by-id path. It should check that comPort is still "4" and that loading gives back an equal PortSettings, which needs PortSettings to support ==. Then it should put "7" into Cable and confirm the loaded cable is 0.